The form keyboard handler works out for itself which form window a message belongs to, by walking up to the root window and looking it up among the open forms. Callers generally already know the form they are dealing with, so the handler's hidden lookup is redundant. It also ties the handler to a general way of finding open windows that should not have to be shared. Callers should pass in the form, and form keyboard behaviour must stay exactly the same.

Right now HandleFormKeyboard accepts any MSG. It returns false for anything other than WM_KEYDOWN or WM_CHAR. It then resolves the form with FormOf(GetAncestor(msg.hwnd, GA_ROOT)) and returns false when that is null. Only then does it apply the rules: swallow Tab, Enter, newline and Escape characters; Tab and Shift+Tab move focus unless Ctrl or Alt is held; Escape posts SC_CLOSE; Enter is consumed; arrows go to MoveAmongOptions. I want the handler to take a FormWindow& and do only the rules. That lets FormOf leave the shared header, and the caller that already holds the form no longer repeats the lookup. The alternative is to keep the lookup and add an overload, but that leaves two ways of finding the form and keeps FormOf public.

The catch is that the message-type guard goes away along with the lookup. The switch on wParam would then act on a WM_KEYUP or WM_SYSKEYDOWN whose wParam happens to be VK_TAB or VK_ESCAPE, for example posting a second close. So the header contract has to say the handler is for key-down or character messages of a form's controls, and every caller has to filter on message type and resolve the form before calling. The places that use FormOf or call the old signature still need a look. Tests should pin down a few things: Tab with Ctrl or Alt is not consumed, WM_CHAR Tab and Escape return true, other characters return false, and messages for windows that are not forms never reach the handler.